The Settings dialog now has numeric fields, such as connections per server, and it should not accept a value it cannot use. Today it checks only the custom proxy and the download folder before saving. It should also refuse a number that is not plain digits or that falls outside the field's allowed range. The footer should name the range, focus should move to the offending field, and nothing should be saved until the value is fixed.

The checks beside the settings dialog cover two things today. folder_problem returns a translated message when the download folder cannot be made or written, and there is a proxy check. Number fields are arriving through the new sections header. On the store side, save_settings writes MaxPerHost only when the value lies within kMinPerHost and kMaxPerHost, and then reads back what is stored. A bad entry typed in the dialog would therefore be dropped without a word. I want a third check with the same shape: it returns an empty QString when the value is fine, or a message for the footer. On success it hands back the parsed value through an out-parameter.

I won't use QString::toInt or a locale parse. Those accept a sign, group separators and, with a locale, non-ASCII digits, and the rule I want is ASCII digits only. So I trim the text, refuse empty text or more than ten characters, and accumulate into an int64_t. Ten digits cannot overflow that, so the range test against min and max is exact at both ends. The message comes from settings_text and gets min and max through arg. Tests should cover an empty field, spaces around the digits, a leading plus or minus, a comma, an eleven-digit value, both bounds, one past each bound, and the exact message text.